When the INI settings path names a directory rather than a file, loading misbehaves: the reader treats the directory's size as the file length. A directory, or anything else that is not a regular file, should read as empty, just like a missing or unreadable file does.

Right now LoadInto sets up the CSimpleIniA (no Unicode, no multi-key), encodes the name with QFile::encodeName and passes it straight to LoadFile. Its comment promises that a missing or unreadable file reads as empty. A directory breaks that promise, because the INI reader takes the directory's size as its length and then reads a non-file. The fix is to call LoadFile only when the path is a regular file and otherwise leave the ini empty. I use the existing IsRegularFile helper from catalogues/UFileLookup.h, passing it the encoded path as a std::string. That way the check runs on the same bytes LoadFile will open, rather than on a separate QFileInfo test of the QString.

A symlink to a regular file should probably still load, but that depends on whether IsRegularFile follows links, which I still need to check. The save path likely needs no change. A test should point the loader at a directory and expect an empty result. It should also confirm that a normal file still loads its keys and that a missing file still reads as empty.